When one of the parameterized shi tests (shape, line cutting, row matching, rhyme, line notes) fails, or the tests are listed, googletest shows the failing parameter as a raw byte dump of the case struct. That tells nobody which case broke, and these cases carry Chinese text, so the dump is pure noise. Each case already has a readable name that is used as the test name. The parameter should be shown by that same name wherever googletest prints it, and the test names should stay as they are, so that a failure points at its case at a glance.

Each of these suites has a plain struct as its parameter: ShapeCase, CutCase, MatchCase, RhymeCase and NoteCase, each with a `name` member. Each INSTANTIATE_TEST_SUITE_P passes a lambda that turns `info.param.name` into a std::string to use as the test name. That covers the name only. Whenever googletest prints the parameter itself, as the "GetParam() = …" part of a failure or in the test listing, it finds no printer for the struct and falls back to dumping its bytes. For structs full of std::string and vector members that dump is long and means nothing.

The cause is that googletest has no way to print these types. The documented hook is a PrintTo(const T&, std::ostream*) overload that argument-dependent lookup can find. So I give each case struct a PrintTo that writes `c.name`, placed right after the struct so it sits in the same namespace. I add <ostream>, since these functions now take std::ostream directly and should not rely on gtest's headers to pull it in.

Once every struct prints as its name, the hand-written lambdas repeat work googletest can do. ::testing::PrintToStringParamName() builds the test name from PrintToString(param), which now yields that same name. I switch all five instantiations to it. One definition then drives both the test name and the printed parameter, so the two cannot drift apart. I could keep the lambdas and only add PrintTo, but that leaves two places that say "this case is called name", five times over. The neighbouring find tests (InputCase, FitCase and the new LengthCase) take the same approach, so these tests should match them.

The constraint is that PrintToStringParamName's output must still be a valid test name: letters, digits and underscores only, unique within the suite. The names given here, such as "NoFormatForLvshi", "TruncatedTail", "RowLongerThanLine", "PairedButNoSharedGroup" and "SevenCharacterGuPing", are plain ASCII identifiers, so the generated test names should come out exactly as before. Had any name held Chinese text or a space, this approach would reject it at registration. That is worth keeping in mind for future cases. PrintToString of a std::string parameter adds quotes, but here the parameter is the struct and my PrintTo writes the bare name with nothing around it. The lambda's std::string(...) wrapping suggests `name` is probably a const char*, and streaming that prints the text.

Placement matters for lookup. PrintTo has to be declared where ADL on the struct finds it, which is the struct's own namespace. If it sat somewhere else, googletest would quietly fall back to the byte dump with no compile error. Putting each overload next to its struct avoids that. The non-parameterized tests, for example TEST(ShiShape, MissingFormatKeepsTheLinesAndTheirTones), are untouched.

No new test is needed, since this only changes how existing tests report. The check is that --gtest_list_tests shows the same test names as before, now with the case name as the parameter instead of a hex dump. A deliberately broken case should also show its name in the failure message. Every case should still run and pass unchanged.